When a backup into a folder stops midway after its new information file already took the name RevUvor.INI, the set's pieces are left under the run's temporary names. The set is then incomplete, and the leftover work files stay behind. Whoever next looks at the folder, or next starts the program, should finish such a set and clear what dead runs of this computer left.

The header I am changing declares the backup-folder helpers. Today the work-file sweep at start only removes dead work files by name pattern. For a backup run there is a problem. Once its information file carries the set's name, the pieces still waiting as ".RevUvor-<host>-<pid>-xxxxxx.BupVer5.001" belong to the set. Treating them as leftovers would delete part of a valid backup. So I declare two entry points. subTidyBackupFolder first renames waiting pieces whose stem's .INI is gone, then sweeps dead ".RevUvor-*" files. subSweepStoppedBackups follows each RevUvor-*.DIR note of a gone process to the folder it names and tidies that folder.

The edge cases are these. Pieces whose own-named .INI still exists mean the earlier set stands, so those pieces must not move. Pieces of a still-running process on this computer are left alone. Tests should stop a run at each rename using the rename hook. They should then check that the next sweep completes the set, or keeps the earlier set intact.